When I click rows in the media table during a copy run, the progress area should match the clicked item's copy state. A queued item should show the cancel button and an indeterminate bar. The item being copied should show a real bar that starts at 0 of its size and then keeps moving as the copy goes on. An item that is not tagged should hide both. Today the bar for the running item probably restarts at 0 and then does not keep advancing on the next check.

In `mediaRowStage`, a tagged row unhides `canselCopying` and `copyingProgressIndicator` and sets indeterminate to `waiting`. When the row is not waiting, it sets the indicator's min to 0, its max to the low 32 bits of `getFileSize()` (the size in tens of bytes) and its value to 0, all directly on the widget. Any other row hides both. My guess is that the periodic `doChecks` path drives the bar through `settCopyingProgress` and depends on what that call records, so setting the widget by hand leaves that state stale and the bar may stop advancing after a click. Rather than copy the bookkeeping into `mediaRowStage`, I'll route the reset through `settCopyingProgress` with the same `int32_t` cast. I still need to confirm that it sets min, max and value the same way the direct calls did.

The test needs a copy that is clearly still running, so I'll resize one tagged music file to 512 MiB and spin until `getPosisjon()` is nonzero. The test then checks each row. The queued row shows the cancel button and an indeterminate bar. The running row gives a determinate bar with max equal to the size divided by 10 and value 0, and after `doChecks` the value is above 0, which is the part that pins the fix. The untagged row hides both. At the end the test cancels everything, and after `finishRun` the destination album folder must be empty, so a cancelled large copy leaves no partial file behind. 512 MiB in tens of bytes fits easily in 32 bits, so the cast does not change the expected max.